The partita IVA window and the codice fiscale window each build the same lower half by hand: the instruction line, the coloured box holding the code field, and the Controlla and Chiudi buttons with their tab order. The two copies differ only in the instruction text, its vertical position, the field name and the box colours. Every layout or font tweak has to be made twice and the two can drift apart. I want that shared block to exist once, with each window supplying only what really differs. The windows must look and behave exactly as they do now.

Today TfrmPartitaIva creates lblTitolo at y 95 with the partita IVA instruction. It creates shpCodFisc as a 421×50 rectangle at (16,118) with a SteelBlue-to-white gradient and a white border. It adds a Courier New 20 bold QLineEdit named txtPartitaIva at (26,128). It adds the Controlla button at (268,128) and the Chiudi button at (170,184), both Verdana 11 with a pointing-hand cursor and autoDefault, and it sets tab order edit → Controlla → Chiudi. TfrmCodFisc does the same thing line for line. The differences are y 98 for the label, txtCodFisc as the field name, and a Green gradient with a 0x4AF74A border. The duplication is the whole problem.

I'll add a small header with a plain struct holding the three widgets the forms still need: the edit, btnControlla and btnChiudi. A static build function takes the panel, the instruction text and its y, the edit's object name, and the box colour and border. The box colour feeds the gradient start, with white as the end in both windows. A struct of pointers fits better than a base class, because the windows already differ in their logos, validators and event wiring. Each constructor keeps its own specifics after the call. Partita IVA adds its DigitsValidator and the event filter. Codice fiscale sets setMaxLength(CodiceFiscale::Length) and keeps Forms::setEnterNext. Both then connect their own click handlers. setTabOrder used to be called on the form. Inside build I'll call the static QWidget::setTabOrder, so the order stays the same.

The details worth keeping exact are the object names, since tests find controls by name through findControl. lblTitolo, shpCodFisc, btnControlla and btnChiudi must stay fixed, and the edit name must come from the caller. The shape keeps the name shpCodFisc even in the partita IVA window. That looks odd, but renaming it would change what is observable, so I leave it. Widget creation order also matters for stacking: the shape comes before the edit and buttons, so it stays underneath.

While I'm at it, both test files define an identical showActive helper in their anonymous namespace. I'll move it into the shared test helper header as an inline function next to findControl and drop the local copies. The existing tests for both windows should pass unchanged. They should keep checking that the controls exist under their names, that tab and Enter still move from the field to Controlla, and that the validator and max length still apply. That shows the per-window additions still reach the edit that build returns.